In the ReplaceAllInFile test TextsMovedOutOfMemoryActAsTextsKeptInIt, the four notebooks are each declared on their own line before the same file is loaded into all of them. Declare them together so the setup reads as one group of identical notebooks.

The test writes book.pelm once, then declares four default-constructed CNoteBook objects: moved, kept, full and sealed. A loop over their addresses asserts that ReadFile succeeds for each, and after that only sealed gets a secret. Declaring them one per line stretches the setup and hides that all four start in the same state. One declaration listing all four names says that directly, and it matches the pointer list the loop walks right after.

This is purely a layout change. The default construction, the order the names appear in, the loop, the ReadFile assertions and the SetSecret call on sealed all stay the same, so the test's behaviour and what it checks do not change. Nothing outside this test has to change, and the test needs no new assertions. It only has to keep compiling and pass as before.